On Linux the editor's web UI only ever gets one HTML document from the resource provider, handed to the browser as a string. By the old comments, that document is written into WebView2's user-data folder on disk. Any other file the page needs from the provider, such as scripts, styles or images, has no clear way to reach the browser. Events are also sent to the page whenever the component is visible, even while the editor's window is minimised or hidden by the host. The page should load straight from the resource provider, with every resource it asks for, and nothing kept on disk. Events should wait while the page cannot be seen.

Right now the component builds a `pageSource` lambda in its constructor. For a path it asks the provider, keeps the result only if the MIME type starts with text/html, reads the bytes at their exact size, and puts the shim in front when native integration is on. `goToURL` then passes that string to `Transport::loadDocument`. Any non-HTML resource is dropped at that point. The header comments say the transport is WebKitGTK through JUCE 7's browser, and that WebView2's user-data folder is where the page document is written. Because the whole page is a single string, the page probably cannot fetch its own assets from the provider.

I am replacing the browser with our own WebKitGTK program, embedded by XEmbed and reached over a socket. That transport can load a provider path itself and ask back for each resource. So the component keeps `provider` and `nativeIntegration` as members and offers a public `getResource`. It returns what the provider gives and swaps in the shimmed bytes when the result is HTML and integration is on. Non-HTML resources pass through untouched, and a null provider gives nothing. I am not removing `loadDocument`. Test transports and pipes only take documents, so I add a virtual `navigate` that returns false by default. `goToURL` tries it first and otherwise falls back to loading the HTML from `getResource`. The WinWebView2 comment should now say those settings go unused here.

An embedded window can be up while the host has minimised or hidden the editor. `emitEventIfBrowserIsVisible` therefore also asks the transport whether the page is showing at all. The default is true, so the existing transports keep their current behaviour. I also add a `paint` override, probably so the component fills its area itself, since the child window is a separate process. That needs a look in the implementation. The `Transport` comment should describe the embedded program.

For tests, the recording transport gets a `showing` flag that it reports. A test should check that events are dropped while `showing` is false and delivered once it is true again. Other tests should pin down that `getResource` returns shimmed HTML only with integration on, that other MIME types come back byte-for-byte, and that `goToURL` still falls back to `loadDocument` when `navigate` declines.